When a program sets the screen timing registers to a huge visible area, the machine sizes its frame buffer straight from that visible area. It can then ask for tens of gigabytes, even though the screen bitmap is already capped. The converted frame should stay within the largest screen bitmap size whatever the timing says.

The screen device already clamps its bitmap to a file-local max_bitmap_extent of 4096 in set_frame, because sixteen-bit totals could describe gigapixel frames. But kestrel_machine::convert_frame takes width and height directly from visible_area() and resizes the frame buffer to match. A visible rectangle of 131072 by 65536 therefore still asks for an enormous buffer. Cells beyond the bitmap already read as colour zero, so the bitmap cap alone is not enough. The frame dimensions themselves need the same ceiling.

I want one limit, not a second copy of 4096 in the machine. So I move the constant into screen_device as a public static constexpr and have set_frame refer to it there. Then I take std::min of each visible dimension against it in convert_frame. Smaller areas, like the existing 500-wide case, stay unchanged. The test sets a 131072 by 65536 frame with a full visible rectangle, runs a frame, and pins both frame_width and frame_height to screen_device::max_bitmap_extent.